Three rough spots remain in the trades screens. The two roster lists in the trade dialog do not line their columns up on the tab stops the rows are written for, so the columns look ragged. In Owner Mode, cash should be offerable in steps from either side's spin control, with the sign showing who pays and the other side's box going back to 0; today that does not hold together. The trade proposal a computer team sends should open in the same bold font as the other dialogs. Each should be pinned by a test.

The trade dialog shows two roster lists, the user's and the partner's. The rows are tab-separated text, and the list boxes are probably left on default tab stops or on stops that do not match how the rows are built, so the columns drift. I want a single routine, Set_Trade_Roster_Tab_Stops, that both lists use when the dialog opens. That same routine is also the test's yardstick: if the lists already stand on the rows' stops, setting them again must leave every pixel unchanged.

That is how I plan to test it, and not by reading the tab-stop array back, since a list box offers no message to read its stops. For each list I take a snapshot with Test_Snapshot_Window, read the file back with Read_Text_File, call the routine, invalidate the list, and take a second snapshot. The two must be identical, and the first must not be empty so that a failed capture does not pass by accident. This needs text_files.h. Before I rely on the comparison, I should check that snapshotting the same window twice is stable.

Cash is the second piece. In Owner Mode each side gets a cash box with a spin control: 1127 and 1209 for the user, 1022 and 1138 for the partner. The rule I want is that the offer carries only one amount, the one from the side spun last. gTradeOffer.nCash is signed by who pays, and the other side's box resets to "0". A spin tick moves the amount by a step. The spun side's box shows the amount as "$" plus Format_With_Commas, and the box left at zero reads a bare "0". The WM_VSCROLL handler has to tell the two spins apart by the lParam window. It must write nCash with the right sign and redraw both boxes, so that the first side's amount cannot linger once the second side is spun.

One edge case is money. A step should not offer more cash than the paying team has. The test therefore gives both the human team and TRADE_PARTNER 50,000,000 in FIN_CASH, so a first step is plainly affordable. That is also why the test checks only signs and symmetry, not a step size: a partner spin must give a negative nCash, and a user spin afterwards must give exactly the negation. The boxes also have to be visible in Owner Mode, and the test checks that for the user's box. Outside Owner Mode they should probably stay hidden, which still needs a look in the dialog setup.

The third piece is the computer's trade proposal, IDD_TRADE_OFFER. It should go through the same Set_Dialog_Font as the other dialogs when it initializes. Inside the scripted dialog the test reads the OK button's font, calls Set_Dialog_Font itself, and reads it again. If the two handles match, the dialog was already in the bold font; if they differ, the dialog had missed it. This only holds if Set_Dialog_Font hands out a shared font handle and does not build a new one on each call, and I need to confirm that before trusting the check. The result is recorded in bBold and asserted after the dialog loop, next to the existing assertions on nShown and the proposal.

Other files need matching work. The trades dialog code needs the tab-stop routine, the Owner Mode cash handling, and the font call for the proposal dialog. The resource file probably needs the cash and spin controls under these IDs, and the routine has to be declared where the test can call it.